Connecting to the controller opens the port and builds the axis wait bounds and the timers in one step, using whatever settings were loaded before the port opened. The start-up sequence has to reconcile those settings with the controller's memory after the port opens. The wait bounds and timers should come from the final, reconciled settings, and a close, then a reconnect, should still work cleanly.

Today `Connection::Open` closes any open connection, opens and purges the link, and sets the axis wait bounds from `SpeedIntZELT` (resolution and the slowest pointing rate). It then creates the slew delay, park and pulse timers, and last the console. The start-up sequence has to open the port, talk to the controller, and reconcile the settings with its memory. Only then are the speeds and resolution final. Because `Open` does everything at once, the wait bounds and timers would be built from settings that reconciliation may still change. So I split `Open` into two steps: `OpenPort` opens and purges the link, and `CreateTimers` sets the wait bounds and creates the timers. The start-up code can call them with reconciliation in between. `Open` keeps its contract: it returns false if the port fails, otherwise it creates the console and the timers. The console now comes before the timers, which I think is harmless.

`Close` moves to the close code in the other file. There it stops every timer first, each inside its own guard, and frees the pulse timers before the window timers their workers read. Only then does it free the console and close the link. The old `Close` freed the timers without stopping them. Tests against the simulator should cover several things: finding the controller both by search and on a fixed port, polling, closing, and connecting again. After the close, `IsOpen` must be false, and a second start-up must succeed and poll again.